Double-clicking a row in the all-programs grid always opens that program in the editor, even when the program commands are disabled, for example while logged out. A double click should edit only while the commands are enabled. Otherwise anyone at a logged-out station can reach the editor.

Today the grid's rowDoubleClicked signal goes straight to runCommand with m_commands.TBEditProgramClick, so nothing checks whether the program commands are available. The toolbar and menu entries are probably disabled while logged out, but the double click skips that state entirely. ProgramViews has no way to ask about that state. So I'll give ProgramViewHooks an optional commandsEnabled callback, in the same style as lowerPageIndex and the other hooks. If the callback is set and returns false, the double click does nothing. If it is unset, the old behaviour stays, which keeps the hooks' attach-when-ready pattern intact. The check lives in a public programListDoubleClick method, not inside the lambda, so tests can call it without simulating a grid event.

The owner of the views still needs a look, so it can wire commandsEnabled to its real logged-in state. The fixture sets the hook from a commandsEnabled flag. The test adds a program, reloads the grid, and double-clicks twice. With the flag false, editorRequests stays empty. With the flag true, exactly one request arrives, for program 4. While I'm in this file, addMenuAction's QAction return value goes unused, so it can return void.